In the browser build, a pupil using a screen reader does not hear new tasks, worked solutions, test results or dialog prompts reliably. Desktop screen readers rely on accessible focus and descriptions, but the web page has no such channel. Each of these moments should also be spoken on the web page, so the tutor can be used by ear there too.

Today `announceTask` takes a plain `QWidget*` and only sets the accessible description and moves the focus. Each caller, `Form4` and `PracticeForm`, then writes the number into `Text1` on its own. That order matters for Orca: focus first, text second. On the web there is no accessibility bridge for that, so I want to add an explicit spoken line. To speak "task: number" I need the number inside `announceTask`. So I move the `setText` into it and make the parameter a `QLineEdit*` with a third `number` argument. Callers then cannot get the order wrong. The header needs only a forward declaration of `QLineEdit`.

The same spoken call goes at the end of `presentPage` with the area's text, and before the input dialog and message box open in `QtDialogs`. On wasm the quit callback also cannot end a page, so `runTutor` passes an end-page function there instead. A test should pin down that the box gets the focus before its text changes, and that the text spoken is the task, a colon and the number.